When Backup All stops because exporting the symbols fails, its message only says "Exporting Symbols failed, Backup will now exit". It does not mention that wells which failed earlier, and which the user chose to go on past, were written to the error log. The end-of-run warning already names that log. The stop message should name it too, so the user knows where to find those wells.

In OnBackupAll, a well that fails during the export asks the user whether to continue. If the user says yes, the run goes on, and the failed wells collect in m_arrErrors and end up in the error log. When the whole run finishes with errors, the warning adds "\nThe wells that failed are listed in " plus ErrorLogPath(), but only if m_arrErrors is not empty. The early return when RunLibraryExport(runSymbols) fails shows a fixed text. So a user who went past a failed well and then hit a symbols failure is never told that those wells were logged, or where.

I'll move that conditional suffix into a small helper that takes the error array and returns either an empty CString or the log sentence. Both the symbols-failure box and the final warning will use it, so the two can't drift apart. The final warning's text stays exactly as before.

When no well failed, the symbols message must stay unchanged, and the empty return covers that. The test should cover the case where well W1 fails, the user continues, and then the symbols export fails. The last box should name the errlog.txt path under the current directory, and that log should actually contain the entry for W1.